The test helper that answers "Don't ask again" questions only knows Yes, No and Escape, each with or without the box ticked. Closing over unsaved edits now asks whether to save, with Save, Discard and Cancel buttons, so tests cannot give a plain or ticked Discard or Cancel reply to that question. The helper should offer both.

Today `enqueueReply` counts a reply as ticked only for `TickedYes`, `TickedNo` and `TickedEscape`. Past the escape case, everything falls to a two-way choice between the Yes and No buttons. A Discard or Cancel reply would therefore click No, which the save question does not have, and a ticked one would never tick the box. I'll add discard and cancel, plain and ticked, to the reply enum. I'll widen the ticked test and replace the ternary with a switch over every enumerator, so each reply names its own button and the compiler can warn if a future enumerator is left unhandled.

The tick still looks up a `QCheckBox` named "dontAskCheck". I need to confirm that the save question's message box names its check box that way. The close test reaches it through `QMessageBox::checkBox()` instead, and a failed lookup would dereference null. Tests that use the new replies should pin two things. A ticked discard should store the don't-confirm flag so the next close goes through, and a ticked cancel should leave the flag unset.